Golden-picture tests can only get a headless surface by replacing the fixture's current UI, and always at 60 frames per second. Some tests need a second surface at the same time, for example to compare against, or need a different frame rate. They should get such a surface with the bundled default font, so renders do not depend on installed fonts.

Right now the fixture's NewSurface detaches the plugin's UI, builds an IGraphicsHeadless with w, h, a hard-coded 60 fps and the scale, attaches it, then loads DEFAULT_FONT from the bundled Roboto-Regular.ttf. Building, loading the font and attaching are all tied together. A test that wants an extra surface without swapping out ui, or one at another frame rate, has to repeat the constructor call and the font load. If it forgets the font load, its golden pictures quietly start depending on the system fonts.

I plan to move construction plus the font load into a helper that returns a unique_ptr, taking fps with a default of 60. NewSurface then only handles the detach/attach around it and passes fps through, so current callers behave the same. I would sooner do this than give NewSurface a flag, because a flag would still always overwrite ui. One change in order: the font now loads before SetUI rather than after. This probably makes no difference, but it is worth checking that LoadFont does not need an attached UI. A test should render text on a surface built by the helper and compare it with a golden picture.